The demo command can build tamso-service's content folder, but it gives the updater nothing to fetch. I want the demo to be able to publish its data files as a signed update channel inside that content folder. That way updating can be tried end to end against the demo service.

Right now the help entry for "demo" in allCommands lists DIR with --funds, --stocks, --seed and --key, then --service CONTENT with an optional --flow-items N. It says only that --service also writes the passport, the help pages and the money-flow lists. The demo command is getting a new option, --update-key PRIVATE, which is only valid with --service. So the usage text has to show it nested under --service, the way --flow-items already is, and say what it produces: CONTENT/update, made from DIR's data files and signed with the secret key from keygen, one version higher each time.

That option list no longer fits on one line, so I break the options and move the service group onto an indented second line. I also end the money-flow sentence with a semicolon before the new clause. This is help text only. What I should check is that the help output still reads cleanly. Any test that compares the usage text for demo will need updating.